The section-polar solution needs to solve the same elimination system and to take its induced drag the same way the Gauss solve and WingCoefficients do today. That logic currently lives only inline in those two places, so a second solver would have to copy it. Copies could drift apart and give slightly different numbers. Make the back substitution and the induced-drag calculation reusable, with no change in results.

Gauss runs the back substitution inline on a copy of X. It goes from row n up to row 1, subtracts the sum of x[j]·a[k][j] for j above k, and takes the right-hand side from column n1 = n + 1. The new solver also works from the triangular matrix that EliminateForward produces, so I am moving that loop next to EliminateForward and ReplayForward as SubstituteBack. The loop stays the same, including the order of summation, so results match bit for bit. Gauss keeps solving into its copy, checks AllFinite over 1..n, and only then assigns m.X. The local n1 is no longer needed there.

The induced-drag branch in WingCoefficients depends on the record. I am splitting InducedDragDelta into an overload that takes an(1..n), plus InducedDragOf, which returns CDi and E. This keeps the zero-lift path from the higher harmonics, with E = 0. Tests should check that the Gauss output and the CL/CDi/E values from WingCoefficients are unchanged, both at zero and at nonzero An(1). They should also check that a non-finite solve still leaves X untouched.